When the exchange's sending half sends a batch of packets, it writes each packet as its own write to the session stream. Over TCP and Unix sockets this costs one write per small packet, which is slow when many small packets go out. A batch should go out back to back with fewer writes on byte streams. WebSocket and QUIB must keep framing each packet on its own.

Today SessionStream has only write_all and write_some to write with. write_all takes one string_view and, on a byte stream, does one async_write: on the Tcp alternative, or on Unix through std::get. Anyone holding a vector of packets has to loop and await once per piece. For TCP and Unix that is a lot of small writes that could be one gathered async_write over a vector of const_buffers, since those are plain byte streams. Ws and Quib are different, because each write there frames a message. For those two, the new write_each should keep calling write_all per piece and stop at the first error, so the framing stays exactly as it is now.

I'll take a span of const std::string so the caller's batch vector passes straight in. The strings have to outlive the await, which a caller's batch does. The header comment needs to say what each transport does. The exchange sending half probably switches to this once it prefetches batches. The test should send many small needs, more than one batch holds, and check that every reply arrives in request order.